When the pattern page is hidden and shown again, or when the pattern length or shown bars page changes, the play heads of the hit grid and the hit-rate lane can leave stale lines or jump wrongly. The page tracks where it last drew each head, and that record goes stale. After any of these events, the heads should be redrawn only where the build actually stands.

Right now the page keeps gridHeadShown and laneHeadShown in page coordinates. On each tick, playheadRepaintAreas compares those with the children's playheadBounds and returns one merged strip, or two strips, which count as painted. Nothing resets that record when the page is hidden, resized or relaid out. Visibility, a length change and a page switch all move or remove where the head really sits without going through a tick. The next tick then repaints a strip around a head that is no longer drawn there, or misses the place where one was actually painted. The page-button lambda just sets hitGrid.page and repaints, and refresh() only repaints, so neither resyncs the record.

I want each view to own its head through a shared moving-head helper. On a tick, hitGrid.movePlayhead() and rateLane.movePlayhead() return the areas in the view's own coordinates. The page offsets them by the view's position and collects them. The page-level rectangles go away, and a private retakePlayheads() asks both views to retake their head without issuing a repaint. It runs from visibilityChanged() when the page becomes visible again and from refresh(), since the length may have changed. The page buttons call hitGrid.showPage(j), which probably retakes as well.

The hit grid and rate lane need movePlayhead, retakePlayhead and showPage added. The header comments on repaintPlayheads and playheadRepaintAreas need rewording. A test should check that after the page is hidden and shown again, or after a length change, the next tick repaints only the strip at the current build position and none at a stale one.